The fuzz harnesses only catch crashes. When a model loader accepts a file, nothing checks that its meshes are sane or that it survives a save and reload. A harness should be able to stop the run when a property like that fails, so silent corruption turns up as a finding.

Today the shared fuzz support header declares only package and image-library helpers: OneItemPackage and Devil. A model target can load input, but if the loader accepts bad data and builds meshes whose indices point past their vertices, or a model that saves wrongly, the run goes on quietly. I want three helpers in the header. Expect aborts with a message on stderr, so the fuzzer records a finding the way it records a crash. CheckModel takes an accepted FXModel. It verifies each loaded mesh's indices, saves the model as xm03 next to a scratch path, reloads it, and compares the enabled meshes one by one. ReadFile gives harnesses a file's bytes, or an empty string when the file cannot be read.

Only a forward declaration of FXModel goes in the header, so harnesses that never touch models avoid the model headers. Disabled meshes are skipped when comparing, since the saved file should not contain them. Mesh counts must match in both directions. Very large models skip the round trip because it is slow and adds little. A test should confirm that the seeded quads pass the round trip and that a mesh with an out-of-range index aborts.